Text from outside the program, such as server names, paths, replies and disc names, goes into the log raw. A name can hold terminal escapes or run to megabytes. Log lines should show such text bounded in length with control characters made visible, and the tests should expect that form.

The HTTP failure log now passes dest, server, dir and the status text through the shared log-text helper, which cuts long text and writes each control byte as \x plus two hex digits. This test's refused_log helper builds the expected log for a request refused because its server, path or header lines hold control characters. It still splices server and path in raw, so its expectation no longer matches what is written. I will pass both through the same helper, so the expected text follows the real rule instead of a copy of it. I leave dest raw in the expectation because this helper's callers probably pass a plain destination, but that needs a check.

The test should pin down that a control byte in the server or path comes out escaped and never raw. A case with an over-long path would also confirm the cut mark.